When a model file names a boundary condition type that does not exist, such as a misspelt "bc_forcex", the log first warns that the condition is disabled and only then gives an error that refuses the set. The two messages contradict each other and do not point to a fix. The log should give one clear refusal that names the nearest known type.

Today, reading an unknown condition type or an unknown type variable logs a warning each: "boundary condition disabled: unknown type" and "unknown variable type". After them comes the error saying the set would be left out. The warnings are misleading, because the run does not go on with the set switched off. The set is refused. The error also gives no hint to a user who mistyped "bc_force". I want to drop the "disabled" warnings for sets in use with unknown names. The type error should end with "(did you mean \"bc_force\"?)" before "; the set would be left out". The variable error keeps its current wording without the hint.

The tests should check that "Warning: boundary condition disabled" no longer appears at all. They should check the exact new error text, suggestion included. They should also check that the material-type and integration-type warnings still appear as before. The bad-input table elsewhere probably needs the same update for "bc_nodeaplied".